The geocoding-reply reading benchmark reports time, peak memory, acceptance and body size. It does not say how much of each body the scan actually read. Without that, the worst-case bodies can't be compared against the element and node limits they probe. The benchmark should also report the elements and nodes read for every body.

BM_ReadGeoCodeReply builds a body from the given maker and times the reading of it. It then records peak_MB, accepted and size_KB as counters. The scan's own view of the body is missing from the output: how many start tags and nodes the reader got through before it finished or hit a fault. For refused bodies especially, size alone says little about how far the work went. I'll run ScanReply on the same Body once more after the timed loop and record its Elements and Nodes as counters. That keeps the extra scan out of the measured time and the peak-memory figure. Recomputing the scan is cheaper to reason about than threading counts out of the timed read.

The struct's fields count up to and including the count that went past a limit. For a refused body the numbers stop near the limit rather than at the body's full content, which is what I want to see. Nodes is counted the way MaxReplyNodes counts them, so it compares directly with that limit. The header comment of the benchmark should list the new counters too.